Within one run, the script's path and the cache folder's path are judged separately. On Linux they may rest on different readings of what the system reports. Both should be judged against one look taken at the first judging, so the verdicts agree about one moment. The look must not be held while waiting for the folder's lock.

Today prepare() calls scriptIsTrusted() on run.script_path and then takeCacheFolder(), which opens context.cache_home and reads run.folder.trust(). Each judging stands on its own. On Linux the second one probably rereads what the system reports, so the two verdicts can describe different states. I want a scope object in the platform header, JudgingRound, that prepare() creates before the script check. While it lives, Linux judgings use the report taken at the first one, per path_watch.h. Other platforms ignore it. Making it non-copyable with an idempotent end() keeps the round single and lets the destructor be harmless after an early end.

takeCacheFolder() has to take the round and end it right after run.folder.open(), because the lock wait that follows may be long and must not keep the snapshot alive. When the script is refused, the folder is never opened and the destructor closes the round. Tests should pin down three things: both judgings see one report, end() twice does nothing, and nothing held reaches past the open into the wait.